When the gateway's configuration file cannot be parsed, a request can still be read and passed on before anyone notices. Every request should instead fail at once with the server failure page naming the file and line of the error, without reading the request body and without running the action. Actions also need the process's configuration and kept attachments passed to them.

Today an Action takes the CGI request, the regional settings and the request summary, and nothing else. Whatever configuration it needs, it fetches for itself. The host does not hold the configuration or the attachments that persist between requests. I want the Action signature to gain a const GatewayContext& between the request and the settings, so an action gets the configuration and the host's AttachmentPool from the host. The host owns the pool through a unique_ptr, and the pool stays empty until the program turns it on. The test's ScriptedAction has to take the new parameter even though it ignores it, and GatewayAction's declaration changes the same way. This probably also means the configuration gets loaded before the request is read, so a load failure can stop the request early.

The test for this uses a ScopedGatewayConfig with a bad max-request-bytes value on line 2 and a request that carries a three-byte body. It checks three things: the output contains "Error in configuration file /etc/x.conf, line 2: ", read_calls stays at zero, and the action is never called. The existing failure test keeps its check that the action was not called.